The main window has no way to watch a clip as it would look on the lights. The sphere-view and LED-preview menu commands do nothing, so a user who lays out a sphere or an LED strip cannot see the animation on its real shape without leaving the program. Opening either preview should switch the main window to that view and play the clip there. The control bar stays visible so the frame number can be followed, and a return leads back to the frame view. On a layout that is not a sphere, the sphere preview should decline and say so in the status bar.

Today the main window builds its pages (the frame view, the sculpt page and the design page) into the stacked widget views_. It switches between them through EnterPage, which stops playback, hides the control bar, disables the design-view action and calls the page's Enter. The file handlers wire kLineSetting to EnterSculpt, but kSphereView and kLedPreview have no handler, so those commands have nothing to open. The two preview frames, CSphereFrame and CLedPreviewFrame, come from PreviewFrames.h. They each need a PreviewHost, which holds a playRate callback and a frameShown callback. That is how they play without reaching into the main window directly.

I build one PreviewHost in the constructor. Its playRate reads speed_->value() and falls back to 30 when the speed box does not exist yet. Its frameShown forwards to FrameNumberShown, so the control bar's frame number follows the preview. Both frames join views_. Their returned signals go to LeaveSculpt, which already leads from a page back to the frame view, so I don't need a second exit path. I could have given each preview its own top-level window. Keeping them as pages means EnterPage's Stop and the design-view lockout apply to them for free, and I don't have to juggle another window's focus.

There is one edge case. EnterPage hides the control bar for the sculpt and design pages, but a preview is playing frames, so the bar has to come back: I show it again for these two pages and then call their Enter. The sphere preview only makes sense for a sphere grid. EnterSphere therefore checks ws_.layout.grid.IsSphere(). When the check fails, it shows a bilingual message through SculptText for 5000 ms and returns false, leaving the current page alone. It returns a bool so callers and tests can tell the two outcomes apart. EnterLedPreview has no such gate. The header needs forward declarations, the two member pointers, the accessors and the Enter methods. Whether LeaveSculpt restores everything correctly after a preview, the control bar in particular, still needs a look.

A test should do four things. First, it should confirm that EnterSphere on a non-sphere layout returns false and leaves views_'s current widget unchanged. Second, on a sphere layout it should return true, make sphereFrame() the current page and leave the control bar visible. Third, EnterLedPreview should show ledPreviewFrame(). Finally, a returned signal from either preview should bring the frame view back.